The screens that are still plain placeholder modes only clear the background and print their own name. Any window opened over one of them never updates, never draws, and gets no clicks, wheel or keys, so it cannot be seen or used. Placeholder screens should behave like a real screen with regard to windows. Each frame they should run the windows, draw them over the screen together with tooltips and the pointer, and pass mouse buttons, wheel and key presses to them, so the game runs end to end.

Right now GPlaceholderMode::Process only refreshes the active input manager. Draw clears the device, and if fonts are loaded it prints the mode's name. When the fonts are not initialised or the list is empty, Draw returns early. Input no longer comes through GGame's forwarding methods, since those are going away. It probably reaches the mode through the game's input object calling the mode's own handlers. The placeholder never overrides those handlers, so nothing passes input on to the widget toolkit.

GGameServices is gaining a windows section: UpdateWindows, DrawWindows, WindowsLeftDown, WindowsRightDown, WindowsWheel, WindowsKeyDown and CloseAllWindows. The base versions do nothing, and the game's GameServices maps them onto GUI_WindowManager, GUI_Tooltip and GUI_Cursor. The placeholder lives on the engine side, so I call through GGameServices::Get() and do not include toolkit headers. Process calls UpdateWindows after the input update. The overrides for OnLeftDown, OnRightDown, OnWheelUp, OnWheelDown and OnKeyDown forward to the matching service call. The placeholder has nothing else to do with a click, so I ignore the bool that the click calls return.

In Draw, the early return would skip the windows whenever fonts are missing. I turn the font block into a guarded branch instead, and then always call DrawWindows last so the windows sit over the screen's own drawing. The header needs the new override declarations. A test should check that with the default services nothing breaks, and that with a recording GGameServices each handler reaches its call with the right wheel direction and key code. It should also check that DrawWindows still runs when no fonts are loaded.